Callers that touch the two frame slots take `Slots.Mutex()` by hand and then index `Slots` directly, so nothing ties the indexing to the lock. Forgetting the lock compiles fine and races with the detection thread. Slot access should only be possible while the lock is held.

Right now `CopyLatestFrameIntoSlots` opens a `std::lock_guard` on `Detection.Slots.Mutex()`. It then stores 1 into `CurrentSlot`, checks `Detection.Slots.Exist()`, and writes the latest frame into slots 0 and 1 through `Detection.Slots[...]`. The same pattern appears in `TakePhoto`, `RunDetectionCycle` and the tests. In each place the guard and the indexing are separate statements, and the container is still indexable without any guard. I am making `FrameSlots` hand out a locked accessor from `Lock()`, and existence checks and indexing go through that accessor. A missing lock then shows up as a compile error instead of a data race. I could keep `Mutex()` and add assertions instead, but that only catches mistakes at runtime.

Here the accessor has to live for the whole body. That way the `CurrentSlot` store and both slot writes stay under the lock, exactly as they do now. The early return for no frame or no slots has to keep working. The device-switch test, which checks that slot 0 is 64 wide and slot 1 is 48 high, should keep passing when it reads through the accessor.